The call session, database connection and system-parameter code all read and write loose process-wide globals: the system info record, the data module pointer, the message title and report-time values. That state is scattered and hard to reset or check in tests. We want all per-call session state held in one session object that is reached the same way everywhere. Behaviour stays exactly as it is today, including what happens when a connection fails.

Today the CallSession constructor writes straight into the global SysInfo: CnParamTable and CentreStyle are set to 1, and the user name, office name and DbType are stored there. It puts a new Tdm into the global dm just before storing DbType. The destructor closes dm->adoConn, deletes dm and sets it back to null. findReport runs its query on dm->qryTemp. ConnectDatabase, openServer and ReadSysParam all reach the same globals on their own. Because the state lives as separate free variables, nothing ties it together as one call's session, and the tests have to poke each global one by one.

I am moving these fields behind a single accessor, session(), declared in services/Session.h, which replaces the SysInfo.h include. Every use becomes session().SysInfo, session().dm, session().MsgTitle and so on. I am keeping a plain accessor instead of passing a context object through each function. Threading a parameter through OpenQuery callers, ReadSysParam and the test fixtures would touch far more signatures for the same result. The accessor keeps the edit mechanical and the logic unchanged.

The edge cases are the dm lifetime rules. The destructor must still close the connection before the delete, and still null session().dm afterwards. ReadSysParam's `if (!session().dm)` guard depends on that null. The tests should show that nothing changes in behaviour: a blank title still records the user name, office name, AppPath and DesKey in the session. A failed connection must still return -1, leave GInt_BBT1 at 5 and keep the MsgTitle caption. Every other file that uses these globals still needs a look, since any file left on the old header will stop building.